Several orbanta-diagnostico commands each prepare the graphics engine on their own, with the same Preparar call, null check and "could not be loaded" message. The PNG-writing commands also repeat the same save-and-report code. This should live in one place, so the commands stay consistent and new commands don't copy it again.

Today ComandoListaCards calls TPartidaSkia::Preparar(), then checks FuncoesMotor(). On failure it prints the message about the graphics engine not loading (pointing to partida.log) to stderr and returns 1. The icones and controles commands do exactly the same, and they also repeat the png_gravar call with its "não consegui gravar" error and the printf of the path. I'll move the engine setup into one helper in a shared graphics-commands header. It returns the TFuncoesMotor pointer, or null after printing the message. A second helper saves the PNG and returns the exit code. ListaCards only needs the yes/no result, so it can test the pointer directly and drop its own include of uPartidaSkia.h.

The behaviour to keep is the exact message, the exit code 1 on failure, and the path printed on success. A test should probably check that a command still returns 1 with that stderr text when the engine is missing. Separately, the test files that each define their own EsperarAte get a shared header. Their timeouts and sleep intervals differ, so the common version needs a look to confirm it still suits each caller.